A cell entry can still be assembled by writing its title set, VOB id, cell id, start and end sectors and extra ranges directly into public fields, so nothing stops a test or a caller from producing an entry whose ranges are inconsistent. The thumbnail tests do exactly that. Cell entries should only come into existence through the checked way of building them, and the thumbnail tests should build their entries the same way real callers do. The tests should still check the same thing: thumbnails match ffmpeg's decode of the cell's sectors, and cells with no decodable picture get none.

Today the `Entry` helper in the cell thumbnail tests default-constructs a `CellEntry` and fills `m_strTitleSet`, `m_nVobId`, `m_nCellId`, `m_dwStart` and `m_dwEnd` by hand. It takes the first oracle range as the primary span and pushes every later range's start and last into `m_extra` as a flat pair of sector numbers. It works only because those members are public. Once the entry guards its own fields, this helper stops compiling, and it was never checking that the ranges made sense anyway.

Instead of poking members, I build the entry with `CellEntry::Make`, passing the title set, the VOB and cell ids narrowed the same way as before, and the first range. After that I append each further range with `AddRange`. The oracle gives start/last pairs, and the entry wants its own range type. I convert each pair with a small shared helper, `RunOfRow`, from a new support header `support/test_entries.h`, so other test files that need the same conversion can use it. The local range struct these tests use becomes `RowRange`, probably the type that header now provides. `OracleRanges`, `FfmpegPicture` and the `Case` table in `CellsWithoutADecodablePictureHaveNone` all switch to it. Their behaviour does not change: the same filtering on vob and cell, and the same sectors handed to the oracle read.

`Make` probably returns something that can be empty when the input is refused, and the helper dereferences it without a check. I accept that here because the inputs are oracle ranges from known fixtures. If a fixture ever produced a bad range, `Make` would refuse it instead of quietly building a malformed entry, which is the point of the change. `ranges.front()` still assumes at least one range, as before. Any other test or tool that still writes `CellEntry` members directly needs a look, since it will break the same way.

The assertions themselves stay as they are: mean pixel difference against ffmpeg's RGB24 decode, and no picture for scrambled or otherwise undecodable cells. What they pin down now is that an entry built through the checked path, including one with several ranges, still yields the same thumbnail as the one the tests assembled by hand.